When another process holds the turn at the ports and then hangs, every sequence waits the full bound before failing. A start-up, a request or a bank dump that reads many registers then takes that long once per register. After the first timeout, later readings should fail quickly. The log message should still give the wait that actually happened.

Right now beginSequence always calls TakeTurn with PortTurn::kBoundMs. A hung holder therefore costs the full 2000 ms on every sequence, and many sequences run back to back. I will remember when the last sequence timed out (ETIMEDOUT). The next one then waits only a short stalled bound, kStalledBoundMs at 20 ms. As soon as a sequence gets its turn again, or fails for some other reason, the normal bound comes back. I keep a short wait rather than failing at once, so a holder that recovers is noticed without a separate probe. Since the wait now varies, failure() has to report the wait that really happened, so I store it in m_turnWaitMs.

The bank dump in CNuvotonSioIo should also stop reading once a register fails for want of the turn. For that it needs a failedForTurn accessor. The hung-holder test should check that a second reading fails with SS_HWMON_ERROR in under half a second.